Laying out report text that is made of many memoized lines is slow. Each line's character data is cold in memory by the time the loop reaches it, so the loop stalls on memory instead of on the text work. Line layout should run faster on large reports, with the same output.

The loop inside inHalves walks memo.lines from slice + from up to slice + to. For each line it copies the QString, swaps "[DATE]" for today_ when memo.expressions is set, and passes the line on to the chosen cutter. Each QString keeps its characters in its own heap block, and with many lines those blocks have long since left the cache. So every iteration probably pays a cache miss as soon as it touches the text. The work per line is modest, which means that miss likely dominates. Reordering the storage would be a larger change, so I want to hide the latency where the loop already is.

A few iterations ahead, at i + kAhead with kAhead set to 4, I issue __builtin_prefetch on that line's constData(). I cover the first 384 bytes in 64-byte steps, which is roughly the span of characters a line is cut at. The guard keeps i + kAhead below slice + to, so the prefetch stays inside this half's range and does not index past it. Prefetching a short line's block is only a hint and does no harm. A test should check that the laid-out output is unchanged, including the [DATE] replacement and the half-cutter path.